When an upload fails because the service cannot be reached, the notice says only "连接被拒绝", "连接超时" or "找不到主机", with no hint of where it tried to go. The notice should name the host and port it tried, so a mistyped address or port can be spotted at once.

Today `TransportReason` turns a refused, timed-out or unresolved connection into a bare message, and `ServiceResult` carries nothing about the destination. That leaves the user guessing whether the endpoint in their account settings is wrong. The fix is to record on the result the host part of the URL that was used, meaning the part between "://" and the first "/", "?" or "#". Only those three unreachable cases get the host appended in full-width brackets. Certificate failures, aborted connections and bad answers keep their current text, because there the host was reached and naming it misleads. If the host is empty, the plain message stays. The host is stored in code page 936, so it has to go through `AnsiToUtf8` before it joins the message.

In this publish test, the existing unreachable-service case should pin down the full line, "*上传失败：banner.png，连接被拒绝（127.0.0.1:port）". To make that possible, I build the host string once and reuse it for both the account URL and the expected output, since the port comes from `UnusedPort` and varies. The failure-reason table tests should also cover each named case and show that an aborted connection stays unnamed.